The polygon triangulator's tests only cover a handful of fixed shapes, so we have no evidence it copes with heavily concave outlines or with polygons that have many corners. I want coverage of randomly generated but reproducible star-shaped polygons, from a few corners up to several hundred. For each one the triangulator should succeed, produce exactly the expected number of triangles, keep every triangle's corners distinct and all triangles turning the same way, and cover exactly the polygon's known area. Regressions in concave handling should then show up immediately.

The existing tests build specific polygons and pass the triangulator's output to the `Cover` helper. That helper reports whether each triangle's corners are distinct, whether all triangles turn the same way about a given normal, and the total covered area, which is compared to an expected area within a relative 1e-9. The cases are hand-picked, so concavity is only tested where someone thought to draw it. I want a family of polygons that are as concave as they can be and whose correct area I can still compute without trusting the triangulator. Star-shaped polygons fit. I place corners at evenly spaced angles around the origin with random radii, so every ray from the origin crosses the outline once and the shoelace formula gives the exact area.

I use a data-driven test with corner counts 5, 40 and 600 and seeds 1 through 8. Seeding `QRandomGenerator` explicitly keeps each row reproducible and names the failing case. Radii are 0.1 plus `generateDouble()`, which keeps every corner away from the origin so no edge degenerates. For a simple polygon with n corners, triangulation must yield n−2 triangles, so I check for 3·(n−2) indices, and I cover with normal +z because the angles increase counter-clockwise. Rounding error grows with the number of triangles, so I scale the area tolerance as 1e-12 times the corner count rather than using a fixed relative bound. On failure, the message prints the actual difference.

The test only needs the `QRandomGenerator` include. It relies on the file's existing `Point`, `Vector`, `Cover` and `Coverage` helpers and on `lumeno::PolygonTriangulator::Triangulate`. The 600-corner rows probably also show whether the triangulator stays fast enough for large inputs, which is worth keeping an eye on.